The monitor shows and forwards the glove's frames, but it cannot keep them. To look at a session afterwards, I need every frame written to a CSV file. I want `--record PATH` to write to a new file at PATH or, when PATH is a directory, to a new timestamped file inside it, and never to overwrite an existing file. It should also be possible to keep recording on for every start with `--save-settings`, the same way the other options are kept. Only a directory makes sense for that, because a fixed file would already exist on the second start.

Right now parseCommandLine knows five kept options: port, exchange-file, osc, udp and osc-prefix. Each is checked by applyOption, taken from the command line or else from the settings file by looping over kSavedOptions, and reported by valueInForce for --show-settings. The list of kept options is also written out by hand in two places: the --save-settings help text and the refusal given when a toolkit option comes with --save-settings. When saving, port and exchange-file are made absolute in two separate blocks, so a start from the desktop, which begins in the home directory, still finds them.

Adding record as another kept option mostly follows this pattern. applyOption refuses an empty value and stores the encoded path in recordPath, and valueInForce reports the path or "none". The constraint specific to this option is that a recording never overwrites a file. A saved file path would therefore work once and fail on every later start. So I need a check, notKeepable, that accepts a saved --record only if QFileInfo says it is a directory. On the command line I run it only when saving, and after applyOption has accepted the value, so an empty path still gets the plainer "needs a path" message. For a value read from the settings file I run it before applyOption. A directory that has since disappeared, or a file path put into the conf by hand, then becomes a settings problem and the start falls back to the default. I also mark the result with savedRecord, so main can tell a saved recording apart from one asked for on the command line. When the recording file cannot be created, main says so once as a bad saved value and goes on for the saved case, and stops with status 2 for the command-line case.

I could drop the hand-written lists by adding one more name to each, but they can drift from the code. A small keptOptionNames built from kSavedOptions keeps the help text and the refusal in step with the table. I then only need to add "record" to kSavedOptions, which probably lives beside the settings code and still needs checking. For the same reason I fold the absolute-path step into one loop over port, exchange-file and record. I also pass each path through QDir::cleanPath, so that something like "./rec/" is saved as a tidy absolute directory rather than with dots and a trailing slash.

Some edge cases. notKeepable looks at values.last(), which matches the last occurrence winning when --record is repeated. The isDir test is done at parse time, so the directory must exist when saving, and one removed afterwards is caught at start. The help text for --record states the non-overwrite rule, so users learn it without reading the saving rules.

The others have to change with it. CommandLine gains recordPath and savedRecord, and main creates the recording file before the window opens and feeds it alongside the network through a fan-out. Those parts belong elsewhere.

Tests should pin down the following. --record FILE parses into recordPath. --save-settings with --record pointing at a non-directory is refused with the "must be a directory" message. Saving with a relative directory stores its clean absolute path. A saved file path produces a settings problem and leaves recordPath empty. A saved directory yields source "saved" and savedRecord true. --show-settings prints "none" when nothing is recorded. Both the --save-settings help text and the toolkit refusal list --record among the kept names.